The node cache uses more memory than its budget says. A node's buffers are charged by capacity, but recycled nodes keep the large buffers of whatever page they held before, and changed pages keep a lot of spare room. Cache memory should stay close to the real size of the cached pages, so that the budget actually limits memory.

Right now newNode pulls a node off m_spare and clears keys, recnos and children. Clearing keeps their capacity, so a recycled node starts out charged for the largest page that node ever held. touch then charges memoryUse() against m_bytes, and memoryUse probably counts capacity rather than size. The budget therefore pays for slack no page is using. I assign empty vectors in newNode so recycled nodes drop their buffers. The cost is reallocating on reuse, which I accept because the budget has to mean real memory. In touch, after a change, I shrink a buffer once its spare room goes past 12 entries (12 × keyLen bytes for keys). A fixed margin stops a buffer from shrinking and growing again on every insert.

This only holds if growth also stays small. So leafInsert and branchInsert reserve a few entries at a time, checking keys separately from recnos, and split trims the node it splits. A test should check that m_bytes tracks the real use after many inserts and splits, and that a recycled node comes back with zero capacity.